The printed timetable sheet's basis section names the reading chosen for the two-way rules, but it does not tell the reader where the other reading's dates appear. It also leaves out the bid validity period the clerk gives. The sheet should point to where the alternative dates are and should state the validity in days when one is given. That way the printout shows every input that shaped the timetable.

TimetableSheet builds a "basis" block of single-cell lines: the procedure and pre- or post-qualification, then the reading from ReadingName(plan.reading), then the counting rule with its Civil Code citation. The plan now carries an optional validityDays, and each row's 期限与计算 column shows the other reading's day where it differs. As it stands, the sheet names only the chosen reading. A reader of the printout cannot tell that the other dates are listed at all, and the validity never appears.

I'll keep the reading on the same line and add a parenthetical that points to the 期限与计算 column, so I don't need a separate line. The validity line goes in only when plan.validityDays holds a value. If the clerk leaves it blank, or types something the window rejects (it accepts only whole numbers from 1 to 3650), the line is simply left out. It should not print an empty or zero value. A test should check that a plan with validityDays set to 90 produces the line "投标有效期：90 日", that a plan without it produces no validity line, and that the reading line now carries the pointer text.